Two tests in the full-screen restoration suite copy the same block of expectations about a software-rendered screen. One covers the software renderer chosen outright, the other the software renderer used after Direct3D could not be created. The shared expectations are: the child finishes, the mode is handed back while the window is away, the window goes iconic, and the same pixels return. Copying them means a change to the expected behaviour can land in one test and be missed in the other. I want the shared expectations written once and checked by both tests, and each test's own extra checks kept as they are.

Right now SoftwareScreenGivesTheModeBackWhileAwayAndTakesItAgain and SoftwareScreenAfterAFailedDeviceGivesTheModeBackWhileAway each assert the same sequence on the result map from RunInVirtualDesktop. First come the ASSERTs on done, start and hardware. Then come EXPECTs on widthRunning being 640, widthAway 1024, iconic 1, hardwareAfter 0, widthBack 640, samePixels 1 and widthEnd 1024. The first test also checks drawn, hookRuns (zero, since memory images need no refill) and handleValid, and those three sit mixed into the common block. The failed-device test checks only the common part.

I'll move the common part into a plain function that takes the map by reference, and both tests will call it. The map type is probably std::map<std::string, int>, matching how the tests index v by string and compare against ints, but I need to confirm that against RunInVirtualDesktop's return type. A plain function is enough here. A fixture or parameterised test would be more machinery than two call sites justify, and the first test's extra checks would not fit a parameter list cleanly.

The awkward edge is ASSERT_* inside a helper. A fatal failure there only returns from the helper, not from the test, so the first test would go on and check drawn, hookRuns and handleValid against a child that left no result. That would pile up misleading failures. So after the call I check ::testing::Test::HasFatalFailure() and return early. The failed-device test has nothing after the call, so it needs no such guard. The three test-specific checks move below the helper call. That only changes the order of the checks and does not weaken them.

The behaviour under test stays the same. Each test must still fail when the child writes no result or reports a hardware start. Both must still pin the 640/1024 width sequence and the iconic state. The first test must still pin hookRuns at 0 and handleValid at 1. The helper gets a comment saying what it expects, so a reader of either test can see the shared contract.